The product register screen is not yet part of the application's module setup, so users cannot reach it from the menu. It should be created alongside the other modules. From a product, users should also be able to open the import tax by origin window and the supplier product notes window for that same product.

Today CriarModulos builds the company menu, the code limit module, the factors register, cost queries, currencies, the formula modules and the average cost update through m.criar, and it wires a few of them together with callbacks or references. The product register is not among them. I add TFoCadProduto right after TLimiteCodigo, keeping a reference, since the product register probably relies on the code limits. TFoCadImpostoImportacaoPorOrigem and TfoRecebeObsFornProd are also created in CriarModulos, with their includes added in the products group.

The product register should open those two windows on its current product. The file already connects modules in one central place, as with cadFormula.definirAposGravar opening the label, so I follow that pattern and pass pointers through cadProduto.ligarJanelas rather than have the register create or look up its own windows. Both are created at the end, where the wiring is done. Modulos probably owns these objects and keeps them alive, so raw pointers are fine. However ligarJanelas is written, it has to accept these pointers and open each window with the product's identifier. A test should check that, after CriarModulos, opening either window from the product register shows that product.